TLS connections currently guard every OpenSSL call against SIGPIPE by blocking the signal in the calling thread and swallowing any SIGPIPE the call raised. This costs several extra system calls on every read and write, and reads come in 16 KiB records. The cost should go away without letting a vanished peer kill the process. A read from a peer that leaves without close_notify must still be an error, not an orderly end. A write to such a peer must fail with an I/O error.

Today each OpenSSL call on a TLS connection is wrapped in SigpipeBlock. That class checks sigpending, blocks SIGPIPE with pthread_sigmask, then on exit drains a SIGPIPE the call raised with sigtimedwait and restores the old mask. It has to exist because OpenSSL's socket BIO writes with write(2). I'd rather give the SSL object a socket BIO of our own that sends with MSG_NOSIGNAL, so no call of ours can raise SIGPIPE and the guard and its signal.h include can go. Installing a process-wide SIG_IGN is the other obvious fix, but a library shouldn't touch the process's signal disposition. The BIO must otherwise behave like OpenSSL's own. It retries on EINTR and sets retry flags on EAGAIN/EWOULDBLOCK. It records when recv returns 0 and reports that through BIO_CTRL_EOF, because OpenSSL uses that flag to tell a cut stream from a close_notify. It answers flush, and it never closes the fd, which still belongs to the connection.

The test has to pin both sides. A scripted server finishes the TLS handshake and then drops the connection without close_notify. readSome must then fail rather than report end of stream. Writing 1 MiB blocks up to 64 times must fail, with ErrorCode::Io. Nothing in the test blocks or ignores SIGPIPE, so a regression kills the test process. While I'm here, a few size constants in other tests get an explicit wider type, so the arithmetic isn't done in int.